The network model's tests only check that the model matches a freshly built network after each single edit. In real use a window often takes several edits before it computes again, for example a paste, or a row typed and another added above it. That case is untested, so a slip in how later edits shift earlier pending ones could go unnoticed. I want a test that pins it down.

The existing test, EveryEditComputesAsAFreshNetworkOfTheEditedRows, probably applies one edit and then compares the model against a fresh Model built from the edited rows. That only exercises an edit landing on a model that has just computed. When several edits pile up before the next computation, each edit has to carry the earlier, still-pending ones along. A row inserted above a row already edited must shift that pending change, for instance. Nothing checks that today. I still need to look at how the model records pending edits, in case it turns out to be wrong and needs fixing alongside.

I'll follow the shape of the existing test. It will use a seeded XorShift, 60 generated networks of 2 to 26 rows, and 8 steps per network. Each step applies 2 to 4 random edits through apply, stopping if the rows shrink to one. Only then does it compare everything(model) with everything(fresh). I'll build a string describing every edit (kind, row, column, text) and add it to the failure message, so a mismatch can be replayed from the sequence alone.